The value passed to the tick timer is defined separately in two places: where the first tick is armed and where each tick re-arms the next. If one copy changes and the other does not, the ticks quietly disagree. There should be a single shared definition, next to where the tick handler is declared.

Right now the timer file defines its own kTimerValue of 1 in an anonymous namespace, and onTimerTick passes it to glutTimerFunc when it re-arms itself after stepping the simulations and posting a redisplay. The file that registers callbacks keeps an identical private copy for the first glutTimerFunc(0, ...) call. The two agree only by coincidence. onTimerTick ignores its argument, so nothing breaks today. Still, two constants for one concept is a trap for anyone who later wants the value to mean something.

I'll move the value into the header that declares onTimerTick, as an inline constexpr int kTickTimerValue = 1. I'll add a comment saying the handler does not read it, and delete both local copies. Keeping it in an anonymous namespace in the header would still give each file its own copy, and inline avoids that. kTickMilliseconds and kSparksPerTick stay local because only the tick code uses them. Behaviour should not change: the value is still 1 and the arming order is the same. A check only needs to confirm the build succeeds and ticks keep arriving.